When the printer leaves the end of a receipt unanswered, retrying ReceiptEnd sends the discount and the total again to a printer that already holds them, and the printer cancels the sale. A retried end should print the receipt exactly once with the right total, whatever fault hit which step. Otherwise the till loses sales it has already paid for. The fault-table expectations for the end must describe this behaviour.

The driver's end is being made resumable. It remembers how far the end got. After an acknowledged or half-lost end, it learns the outcome from the 0x95 status and, failing that, from the receipt counter. This fault-table test still expects the old results. When the total never reached the printer, it expects kRefused at the end. I now expect kCancelled instead: the printer refuses the end and cancels the receipt itself, and the status read after it says so. Both the Operations entry (step 3) and the kEnd24 branch of Expected need this. Bit 4 can only be believed once it is read twice, since one garbled byte could show it.

A lost acknowledgement (kDropByte) on the end command is different. Today the test expects kReceive when there are items. The driver will now read the status and, if that fails, compare the receipt counter to its value at ReceiptBegin. That shows the receipt printed, so the expected result is the clean one. Silence on the end stays kReceive, because a retry must finish it.

The new ReceiptFaults tests should pin several things down. A retry after any fault sends no second 0x1B or 0x07. The receipt is printed once with the right total. A cancellation is printed only when the printer itself dropped the discount or total.